A saved report never says what changed since the user last looked at this computer, even though that history is now recorded. The on-screen cards should flag changed and new rows too. A saved file should end with those same changes, so a report kept or shared carries the difference and not just a snapshot.

Today ReportSaver builds the pending report with a header (program, time saved, computer name) and always sets `.changes` to `std::nullopt`. The report format already has room for changes; nothing feeds it. The load history is kept by a LoadRecorder that TessaryScope now builds lazily from the controller and an optional history folder. So the saver needs a reference to that recorder and must ask it for the changes of the inventory on show. It asks through `_recorder.changesFor(*state.inventory(), strings)`, so the wording follows the language in force. I hold the recorder as a const reference, since the saver only reads it. I add it as the second constructor argument, before the strings, so every caller breaks loudly instead of passing things in the wrong order.

The header needs a forward declaration of LoadRecorder. The scope's `reportSaverProvider` must pass `loadRecorderProvider()`, and SectionListModel gets the same recorder so the cards and the saved file agree. An edge case remains: the history may not be ready yet when the user saves. A test should cover a saved report when there is no earlier load, where the changes should probably be empty. It should also cover a report with one changed row, which should end with that change.